A failed read is stored in the sample store only as a row of NaN values, so anything that walks the stored samples, such as an export, cannot tell a failed read from an ordinary gap and has no way to report why the read failed. Each full-rate sample should keep the result code of the read that produced it, and walking a time range should hand back that code with every row. Rows built from the older half-second buckets have no single read behind them, so they should report a result of 0. Existing callers that append samples without a result must keep working unchanged.

Today `Append` takes a time and the channel values. It writes them into the full-rate ring: `m_rawTime` plus one vector per channel in `m_raw`, all at the same physical slot, and that slot advances `m_rawHead` once the ring is full. `ForEach` first visits bucket means at each bucket's middle, for times before the ring starts. It then visits the raw rows with just a time and a pointer to the values. A failed read reaches the store as all-NaN values, which look exactly like any other gap, and the read's result code is lost at the door.

I want the code stored per raw sample. One option is to fold it into the channel values as another double. That would widen `Values` and `kChannels`, push the code through min/max/mean decimation where it means nothing, and make it show up as a plottable channel. Instead I keep a separate `std::vector<uint32_t> m_rawResult` that shares the raw ring's slot and head. `RingPush` is currently written for `std::vector<double>`. I make it a template so one routine serves both element types, and the result ring cannot drift out of step with the time ring. `Append` gets a `result` parameter that defaults to 0, so existing call sites still compile and mean "succeeded".

For lookup in `ForEach`, the loop index `j` is logical, oldest first. The result has to be read at the physical index `(m_rawHead + j) % m_rawTime.size()`, which is probably what `RawTime` and `RawValue` compute internally. Before the ring fills, the head is 0 and the size equals the fill, so this reduces to `j`. After wrap, the size is the capacity. Bucket rows pass 0, because a bucket summarises many reads and has no single result. The visitor signature grows a third argument, and I name it `Visit` so the header and the definition stay in sync. Every caller of `ForEach` needs its lambda updated to the new signature, and I still need to look those callers up.

The bookkeeping has to follow the new ring. `Clear` must clear `m_rawResult` but keep its allocation, as it does for the other rings. The first `Append` reserves `kRawCapacity` for it alongside `m_rawTime`. `MemoryBytes` adds its capacity times `sizeof(uint32_t)`. The header comment's size estimate also has to change, since each raw slot now carries a result code next to its 19 doubles.

A test should append a mix of zero and nonzero results past `kRawCapacity`, so the ring wraps, and check that `ForEach` pairs each time with its own result. It should check that bucket rows report 0 and that `Append` without a result records 0. It should check that after `Clear` and refilling, no stale codes appear. It should also check that `MemoryBytes` grows by the result ring's size once samples are taken.